Several places in the code each keep their own private loop for writing a whole buffer to a file descriptor, with and without an offset. They differ slightly, for example in how a zero-byte write is treated. One shared, tested write-all helper, plus a positioned variant, is wanted so the copies stop drifting apart.

Today `WriteAll` in this file sits inside the anonymous namespace, so nothing outside can use it. Elsewhere there are near-copies. The record tap has one taking a `uint8_t*`. The playlist deletion code has one that also fails on a zero-byte write. The WAV writer has a `pwrite`-based `WriteAllAt` taking a pointer and a length. I'll close the anonymous namespace before `WriteAll` so it gets external linkage and is declared in the file I/O header. Next to it I'll add `WriteAllAt`, which takes a `string_view` and an `off_t`. It retries on `EINTR`, returns false on other errors, and advances both the view and the offset after each short write.

The header needs `sys/types.h` for `off_t`. Each caller then switches to the shared functions. Pointer callers wrap their buffer in a `string_view` over the given byte count.

A test should check that `WriteAllAt` writes at the given offset and leaves earlier bytes alone. It should also check that an empty view succeeds without writing anything.